The formatting of the C++ sources and tests has drifted from the style the project wants. Wrapped call arguments are aligned under the opening bracket, which pushes long lines far to the right. Third-party headers such as the QCoro ones sit in their own blank-line-separated block. Tiny helpers are squeezed onto one line. I want every file, including this image-preparation test, to match the agreed formatter style, so that running the formatter changes nothing and future reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

This test file currently follows the older layout in several places. The QCoro task header sits in a separate include block after the Qt headers. The cache key in `source` is a single long assignment. The png-or-jpeg ternary has its branches aligned deep under the assignment. `near` is a one-line function. In `uprightFirst`, the size ternary and the `QVERIFY2` message chain are indented to line up with the opening parentheses. None of this is wrong in itself. The problem is that it does not match what the formatter now produces, and the same pattern runs through the benchmark, the feed-write test and the repository header. So I am reformatting the whole tree in one pass rather than touching files piecemeal.

The target style uses a fixed continuation indent instead of bracket alignment. It breaks before `=` and `?` when an expression wraps. It puts every function body on its own lines. It sorts all angle-bracket includes into one group with no blank lines, so `<QCoro/QCoroTask>` sorts ahead of `<QElapsedTimer>`, and in other files standard headers such as `<optional>` and `<algorithm>` now follow the Qt ones directly. I could hand-tune only the worst lines. But then the formatter would still rewrite them on its next run, and mixed styles are exactly what I want to stop.

The edge I have to watch is that merging include groups changes include order. The QCoro headers now come before some Qt headers. They should be self-contained, so this probably does not matter, but the build is what confirms it. Everything else is whitespace and line breaks, so the tests' logic stays as it is: `near` still allows a difference of 12, and the expected sizes and corner checks do not change. The check is a full build plus the existing test suite passing unchanged, and a formatter dry run across the tree reporting no differences.